The user a call belongs to, meaning a platform address plus a user id, lives in the chat layer as its own type. The poller, the call window and the announcement code each describe the same person their own way. We want one session-level notion of "which account this is", used everywhere an owner or signed-in user is identified, so they cannot drift apart.

Today chat_ws::CallOwner pairs the server URL as typed with the user id. The call window depends on the chat ringing header just to name its owner. The poller host builds its own pair from reading->info.server_url and userId. These are one concept: the account behind the credentials read last. Keeping them apart invites one site to normalise the URL while another does not. The call-window test already expects a trailing slash on the typed address to count as a different user. I want a session::Account in the session records, plus session::account_of(info) to derive it from a reading. That beats keeping CallOwner as an alias, because the call window then includes session/records.hpp instead of reaching into chat_ws.

Every place that uses the type has to follow. That means SessionHost's CallStarted signature and its owner_ member, announce, announce_with, expire_later, call::open's optional owner, and the chat start lambda. Whatever else RingingCall touches, like expire's owner argument, also needs a look. The test lambdas passed to SessionHost change their third parameter type. Tests should still pin down that the window stays only when the restored session has the same typed URL and the same id.